The Advanced Settings dialog still draws a plain placeholder look: a flat grey body, a dark title band with text glyphs for minimise and close, and ordinary buttons and group frames. It should look like the rest of the skinned application. That means the skin's background and button pictures, and the Video and Audio groups shown as white cards. The number fields also accept values past what the chosen codec allows. Typing or setting a bitrate, width or height above the profile's maximum should cap it at that maximum. The bitrate field should keep taking digits only.

Right now the dialog paints itself with draw_plain_background: a flat fill in rgb(240, 243, 247) and a dark title band of title_band_height. The minimise and close buttons are stock QPushButtons that style_title_button turns into flat glyphs, and OK and Cancel are plain buttons. The numeric fields are bare QLineEdits. Only the bitrate field carries a QRegularExpressionValidator for digits. refill_video_lists passes each profile's min and max to the three UpDownControls, so the arrow keys stop at the bounds. Nothing stops a typed "99999" or a setText past the maximum, so the result can leave the profile's range.

For the look, I want the controls to be the skin's own classes from the start, not stock widgets restyled afterwards. create_template_controls is the one place where the template rows become widgets. So I'll give it a factory, create_settings_control, that returns a SkinButton for PushButton and DefaultPushButton rows. It keeps the default flag for OK. It returns a CappedNumberEdit for Edit rows, and nullptr for every other kind so the usual creation still runs. Whether create_template_controls already accepts such a callback, and whether those two classes exist yet, needs a look. If not, they come with this work. A small table then maps each button to its normal, pressed and hover picture numbers, and a loop calls set_pictures. The title buttons keep NoFocus and autoDefault off, as before. The body is drawn with draw_skin_picture from picture 177, with black pixels transparent. The group boxes get a stylesheet that makes them white rounded cards with the title inside the top edge.

The background picture sets the size. The window_size constant goes from 633 to 632 by 341 to match it, and the comment in the header should say so. With titles now inside the cards, the template rows move up a couple of units and the groups shrink from 136 to 132 tall. OK and Cancel grow to 60 by 17 units to hold their 90 by 27 pixel pictures and shift left to fit. I'll note that in a comment on those rows.

For the numbers, the field itself should enforce the bound, not the dialog. Then typing, pasting and setText all take the same path. The upper bound is the one to cap at, since a value past it can never become valid. The lower bound can't be enforced while typing: "1" on the way to "128" would be refused. I still hand both bounds to the field through set_lower_bound and set_upper_bound, and the field decides what to do with the lower one. A new set_bounds(Control, min, max) sets both on the field and gives the same range to whichever direct-child UpDownControl has that field as its buddy. That keeps the arrows and the cap in agreement without a second table tying fields to up-downs. refill_video_lists calls it for bitrate, width and height. field() now returns CappedNumberEdit, and the header's forward declaration changes to match. The old number_fields array goes, and the QRegularExpressionValidator include goes with the validator.

Digits-only stays limited to bitrate, now through set_digits_only(true). Width and height keep their event filter, which check_custom_size probably depends on. Changing the codec must re-cap a field whose value the new profile no longer allows, at least when the text is next set.

The tests should expect the 632 by 341 size and the mask made for it. Extending the mp4 bitrate test, three Up presses still reach 50000. Typing "99999" then shows 50000, and "12a3" shows 123. After switching to "MPEG4 (DivX/Xvid compatible)", setText("30000") on the bitrate gives 20000, and 4000 in width gives 1920.